When printing the analysis or record report fails partway, for example through a printer error, the device link stays paused. The keep-alive and the watchdog then never come back on. The link should always resume after printing, however printing ends, so the session is not silently left without supervision.

Both print handlers, sSpeedButton20Click and sSpeedButton16Click, call PauseLink() before PrintReport and ResumeLink() after it. If PrintReport or the drawing callback throws, the exception skips ResumeLink(), and the keep-alive and watchdog stay off. The same pattern sits in the save handlers in other files, which can hit file errors. I could wrap each body in try/catch and rethrow, but that repeats the cleanup everywhere and is easy to miss in the next handler. A small RAII guard is cleaner: its constructor pauses and its destructor resumes, and it is non-copyable so the resume cannot happen twice. I declare it next to PauseLink and ResumeLink. Each handler then holds one guard, a const local, for the whole operation.

The early return when PrinterSetupDialog is cancelled stays ahead of the guard, so a cancel never pauses the link. The save handlers get the same guard. With the guard in place they can return early on a cancelled dialog without leaking the pause. A test should make PrintReport throw and check that ResumeLink still runs exactly once.